When the counterexample search reports its result, it can only say that the learner's results differ from the answer on some rows. There is a case this does not fit: the learner's query fails with a database error on certain rows where the answer runs fine, for example a division by zero or a subquery that returns more than one value. The search should keep that failure down to the fewest rows. The sentence should then tell the learner that their statement fails on those rows, quote the database's message, and say that the answer still executes there. Calling it a difference in results misleads the learner.

Today `sentence` assumes the found rows show a difference in results. It takes `resultDifference.sentence()`, prefixes "你的结果" when the difference is about rows, and wraps it either in the empty-tables phrasing or in "在这 %1 行数据上…". For a minimal set that is not the empty case, it appends one of two near-identical "这是最小的一组" sentences that differ only in the "连同引用它的行" clause. The search side is now learning to keep the learner's query failing rather than differing. That probably means `Found` carries a `mineError` message and an `answerFailedToo` flag. The sentence therefore needs a second wording.

I branch on `mineError` being non-empty. In that branch there are no results to compare, so I state where the learner's statement fails, quote the error, and say the answer runs on the same data. The empty-table case gets its own phrasing, matching the existing one. Database messages often end in a period, such as "Subquery returned more than 1 value.". Placing one before my "；" would read badly, so I trim the message and chop trailing '.' or '。' in a loop. I also switch the row count to `QString::number` inside a multi-arg `.arg`. That stops a `%` or `%1` inside the error text from being substituted by a second `.arg` call.

The minimality claim has to be honest. If the shrinking step stopped because the answer also failed on a smaller set, then removing a row does not mean "your statement stops failing" alone. When `answerFailedToo` is set I word it "你的语句就不再出错，或者答案也出错了". I hoist the "去掉其中任何一行（连同引用它的行）" choice into `anyRow` so that all three minimal sentences share it. I do not duplicate the old ternary. The differing-results wording stays as it was, and the `cutShort` tail applies to both branches unchanged.

Tests should pin down the exact failure sentence: the trimmed message with no doubled punctuation, the row count, and both minimal variants including the referenced clause. They should check that the existing difference sentences still match verbatim. Search tests on local and remote databases should confirm the failure survives shrinking, including inside an open transaction.